The app's scope never provides the state holders that the cart page and the gift-card panel pull their data from. Both are registered only as placeholder comments, so those screens can't obtain their cubit and can't show a cart, an invoice or a gift-card result. Register both holders with the application scope alongside the others so the cart and gift-card flows work end to end.

MyApp::provideStateHolders registers one factory per cubit on the AppScope: theme, language, auth, dashboard, add-to-cart and profile. GiftCardCubit sits there as a bare comment, and CartCubit is the last name in a comment listing cubits that are not yet wired. The new cart page reads its data from the application's CartCubit, and the purchase-flow tests drive it and the gift-card screen through AppScope. So any AppScope lookup of either type would find no registration. I'll include the two cubit headers and add a registerFactory for each. They follow the same lambda-and-make_unique form as the neighbours, so they stay lazily built like the rest.

I'm putting the GiftCardCubit factory exactly where its placeholder was, which keeps the order matching the menu order the comments follow. I'm dropping CartCubit from the pending comment and registering it right after it, so the remaining names (PublishersListCubit and the others) still read as to-do. Nothing else in this function needs touching. The cart page creates its own holders for the purchases themselves, so only the shared CartCubit has to live in the scope. A test should resolve both types from AppScope and load the cart page to its "success" state with an invoice.